Pressing Ctrl-C while the program waits for an answer (an overwrite or yes/no question, a password prompt, the form dialog) does not reliably end the program cleanly. After masked input the terminal can be left with echo off, and a file that was half written when the question came up can be left on disk. Ctrl-C at any question should end the program at once with exit status 130. The terminal should be back as it was, and no partial file should remain.

This header so far has only TInterruptHook, which probably suits work that can be rolled back and so defers the interrupt. A question is different: nothing is under way, so the answer is to leave immediately. I'm adding a scope object, TEndOnInterrupt, constructed on the input fd. It saves the terminal state on construction and, while alive, makes an interrupt restore that state and exit with 130 (128 plus SIGINT), kept as a public constant so callers and tests can refer to it. Restoring matters most after a masked read, where echo is off. Like the existing hook it keeps its state behind a private TSaved so terminal headers stay out of the interface. Callers are MessageDlg and the form view's ReadLine.

An exit from inside a prompt skips destructors, so a file being extracted when an overwrite or password question pops up would survive. TPartialFile registers a path (hence the Types.h include for UString) that the interrupt exit removes first. Only that path removes it: normal errors stay the writer's job. Tests should check the 130 status, echo restored after a password prompt, and the partial file gone on Ctrl-C but left alone otherwise.